The config dialog links directly against the Windows multimedia library just to preview an event sound from the sounds page. It should still play that preview, but it should not need the library as a load-time dependency. It should use the copy the host already has, and load it only when needed.

Right now EventsPart::PlayEdit turns the edit box's text into a playable name, disables the edit, calls sndPlaySoundW with SND_ASYNC, and enables the edit again. That static call ties the module to winmm at load time. The comment I intend to write assumes the host (the meter) plays its own event sounds with that library, so it is probably already mapped. I'll check for an existing module with GetModuleHandleW first. Only if that fails do I fall back to LoadLibraryW. I then resolve sndPlaySoundW through fw::Library::ProcOf, so library.h has to be included.

I won't make the load scoped with an RAII library wrapper that frees on return. The playback is asynchronous and continues after the call returns, so unloading would pull the code out from under it. The module therefore stays loaded. If loading fails or the export is missing, the preview silently does nothing, and the edit is still re-enabled. The link settings may need winmm dropped, which I still need to check. A test should pin down that previews play when the host has winmm and when it doesn't, and that a missing library leaves the control usable.